Groups can only be deleted from an instrument, never taken out and put back. That rules out moving a group aside and restoring it, for example so an edit can be undone. A group, even the instrument's only one, should be detachable from the instrument without being destroyed, with ownership passing to the caller. It should be possible to re-attach it later, but only to the instrument it was made for.

Right now ZInstrument::RemoveGroup refuses to act when only one group is left. Otherwise it finds the group, erases it from groups, and moves currentClientGroup to the front group if it pointed at the removed one. It also drops the group from activeGroups, clears its selected flag and notifies the UI delegate, and finally deletes it. I'll split the delete off: a release path does all the unlinking and hands the group back as a unique_ptr, and RemoveGroup keeps its single-group guard and just lets the returned pointer destroy the group. Release itself must allow the last group, so the list can end up empty. In that case currentClientGroup has to become null rather than groups.front(). A group that isn't in the list yields null.

Adopting appends to the end, and it rejects null or a group whose GetInstrument() is not this instrument. Because activeGroups may now need room for another entry, I reserve its capacity to the group count, so selecting on the audio thread doesn't allocate. ZGroup gets a matching ReleaseSample. A test should cover releasing the only group (count 0, null client group, one selection notification), a second release returning null, adopting back at index 1, and refusing a foreign group.